The program's windows carry no icon of their own, so the main window, its dialogs and the backup program show the platform's generic icon in the title bar and task switcher. Every window should show the program's mark so users can recognise it.

Right now setUpProgramLook sets the application name, picks Noto Sans CJK SC at size 10 when that family is installed, and then sets up the Chinese translation of Qt's own buttons and dialogs. It never sets a window icon. So any top-level window, or any dialog, that does not set one itself gets the generic one. A single application-wide icon set here is what Qt falls back to for every window. That beats setting one on each window, which would be easy to forget for new dialogs and for the backup program. The comment notes that the backup program is covered, which probably means it also calls setUpProgramLook; that still needs checking.

The icon itself comes from programIcon() in ui/ProgramIcon.h. I need to confirm that it builds a valid QIcon, with sizes fit for title bars and taskbars, before the application's windows are created. The call has to sit early in setup, beside the application name. A test should create a QApplication, call setUpProgramLook, and check that QApplication::windowIcon() is not null.